The current-playlist object exposes its state, such as the current row and the index of the next title, as plain public fields that any class reads and writes directly. Nothing can react when they change, so the navigator, the fill logic, the playlist view and the tests each poke the values themselves and have to keep them in step by hand. The playlist should own this state and be changed only through the playlist itself. That keeps the current row and the next title right when rows are inserted, deleted or moved, and when the list is emptied or refilled.

The playlist view talks to the current row in three places. The handler for the selection model's currentRowChanged writes list_.CurrentRow as the selected model row plus one, or 0 when the index is invalid. SyncFromList reads it to restore the table's current index, both after a cell refresh when the row count still matches and after a full model refresh. Ctrl+Space passes it to OnPlayRow. All of these use the public field directly. Once the playlist keeps the value private behind a read accessor and a setter, every one of these call sites has to switch over.

The change is mechanical, with one point to watch. SyncFromList calls setCurrentIndex, which fires currentRowChanged, and that writes back through the setter. If the setter probably reports changes that lead back into SyncFromList, the two could keep calling each other. The existing check, which moves the index only when it differs from CurrentRow() minus one, should stop that, and I keep it. The plus-one and minus-one offset between model rows and playlist rows has to stay exactly as it is, with 0 meaning no current row. I could wrap only this view and leave the field public elsewhere, but other code such as TPlaylistFill, the navigator and the test rigs also writes the value directly. Doing it only in part would leave writes that nothing can observe, so every writer has to move to the setter together.

A test should pin down three things. Selecting a row in the view updates the playlist's current row. Setting the current row on the playlist, then syncing, selects the matching table row, including after a full refresh. Ctrl+Space hands that row to OnPlayRow. The existing test rigs also need to switch to the setter.